Whenever the main window regains focus, it re-reads the camera's extension-unit values. That includes returning from its own message boxes, so a bar that hangs brings up its error boxes one after another. The re-read should happen only when the user returns from another program.

Today changeEvent reacts to every ActivationChange that leaves the window active. If the camera is open and no upgrade is running, it builds a CameraRefresh and calls showVendorSettings. The extension unit reports nothing, so this re-read is the only way to pick up changes made elsewhere. But the window's own modal message boxes also take and return the activation. When a bar hangs, the re-read fails, a box appears, closing it reactivates the window, and the cycle repeats. I'll record the cause at the moment of deactivation instead. If QApplication::activeWindow() is null, focus went to another program. If it is one of our own dialogs, it did not. I'll store that in a new member, m_rereadOnActivation, in the header. On activation I consume it with std::exchange so each real departure triggers at most one re-read. The existing m_bCameraOpen and m_upgrading guards stay.

The activation test has to change to match. It should show and activate the window first, then deactivate it to nullptr (the user leaving) before oriactl sets the mirror. After reactivating, it should confirm that btnMirror becomes checked. A further test could check that activation coming back from an in-app dialog does not re-read.